When the main road's axis is drawn against its chainage (its vertex order reversed) but its edges keep their right/left tags, the right edge really lies on the axis's left. Building a junction leg on such a road today goes ahead on the wrong side. The log then blames the island's style values and tells the user to change them, which sends them to the wrong fix. The leg should be refused before anything is drawn. The log should name the road and say its edges and shoulders lie on the opposite side of its axis, hinting that the axis was drawn against the chainage.

Right now CConstrJunctor::Costruisci only checks, through Valida on both roads, that every entity and list was read. Nothing checks that the tagged right edge and shoulder actually lie on the axis's right. With a reversed axis every step builds mirrored. The failure comes out later as a style-value complaint asking the user to modify something. I want a check per road that takes each of the four slots, finds the point at the middle of its chainage, and gets the signed distance to the axis through DistPPoly. Any disagreement with the slot's tag appends a line naming the road and stops the build. If the side can't be told (zero distance or a lookup failure), I skip that slot rather than refuse, so odd geometry doesn't block legitimate legs. The check runs after Valida in the same chain, so its log line is copied through the existing path. That means no new reporting code.

I could reverse the axis silently instead, but tags and axis disagreeing is ambiguous. The user should fix the drawing, and naming the road tells them where.

The test fixture needs a way to draw the axis reversed while keeping the edge tags. That means a flag on Incrocio and on Strada, and reversing the unkinded polyline with negated, shifted bulges. The test should cover both side-road sides. It should check that the result is 0, that the exact log line for "SS 1" followed by "Errore!" appears, that "modificare" is absent, and that no intersection polylines get drawn.